The video window ("frmTV") still hard-codes its whole layout in its constructor. That covers the window flags, title, icon, font, fixed size and centring, the player's settings and twip placement, and the banner's position. Its background picture is picked by a hard-wired helper. The other forms are moving to stored layout descriptions, and this window should too. Its appearance and geometry should come from that same stored description and not be repeated in code, so that all forms are described one way. The result should look and behave exactly as it does today.

Right now the VideoWindow constructor sets up everything by hand. It sets window flags for a fixed, taskbar-listed window with title and close button, the title "  Sorrelin", the icon and default font, and a fixed 497×424 size. It builds a MediaPlayer with uiMode "none" and the service player options, places it at 0,720 with size 7500×4200 twips, and hides it. It creates the banner at 0,5880, sets up Timer1, and centres the window on screen. The picture comes from pictureB(). The sibling forms are being moved to read the same facts from a StoredLayout through a LayoutBuilder, so this hand-written copy of the form's description is now the odd one out.

I'll build a LayoutBuilder over StoredLayout("frmTV") with the services and call applyWindowSettings for the flags, title, size and placement. I'll take wmpt from ui.player, Gg1 from ui.banner, register Timer1 by name, and apply the stored tab order. m_picture will come from storedPicture on the stored layout's picture field, the same way AboutForm and PlayerWindow now get theirs. WA_OpaquePaintEvent and the Timer1 connection stay in code, since they are behaviour and not layout. I'll keep a short comment noting that the player is three pixels wider than the window and hidden until the reveal.

The stored "frmTV" entry has to carry everything the code used to set. That includes the player's "none" UI mode, its hidden start state and its over-wide width, and centring has to be covered by applyWindowSettings or the stored data. A test should build the window and check its title, 497×424 fixed size, flags, wmpt geometry and hidden state, Gg1 geometry and the picture. It should also check that Timer1 still fires Timer1_Timer.